Several test files drive the Python packet and CFU oracles the same way. Each one builds the script path from the support directory, writes manifest.json into a temp dir, and shells out to python3 with stderr merged. Each one also carries its own copy of the "plain payload" maker: code-like bytes, a chip byte in byte 0, and bits cleared in byte 3 so the image never reads as compressed. These copies have already drifted; one of them guards against very short payloads and the others do not. Pull them into shared test support so every test sets these up once and in the same way.

Right now this CFU oracle test holds kOracle as a full path built from TESSALY_TEST_SUPPORT_DIR plus "cfu_oracle.py". A local RunOracle writes the manifest with WriteText and runs "python3 <script> <manifest> 2>&1" through RunCommand with ShellQuote. The packet oracle test, the pack-oper generation tests, the CFU jobs end-to-end test and the main-dialog pack test each hold a near copy of the same lines, and the only thing that differs is the script name. The payload helper is copied just as often. Load makes CodeLikeBytes, then sets payload[0] to 12 and masks payload[3] with 0x1F, but only when the size is over 3. The generation test takes the chip byte as a parameter. The dialog test hardcodes 5. The jobs test writes the same lines inline.

I'll add a tests/support/oracle.h. It holds test::RunOracle(dir, scriptName, manifest), which resolves the script under the support directory itself, so callers pass only a bare name like "cfu_oracle.py". It also holds test::PlainPayload(size, seed, chipByte). Here kOracle becomes just the file name, and each call site becomes test::RunOracle(in, kOracle, manifest). The manifest still lands as manifest.json in the directory I pass, so the tamper check in OnePair still works. That check flips one byte of ImgPacketFile.payload.bin and reruns the oracle against the same manifest, and it keeps expecting the "FAIL: ImgPacketFile.payload.bin" text. The shared helper should keep merging stderr so that text still arrives.

I could make kOracle a path helper and leave the command building in each file. But the manifest write and the python3 invocation are the part that gets copied, so the whole run belongs in one place. The dialog test keeps a thin RunPacketOracle member so its call sites stay short. The generation test keeps its own RunOracle(gen, dir, packed), since that one builds the manifest, but it now ends by delegating. It drops its local PlainPayload for a using-declaration.

The size guard is the edge case. Load only patches bytes 0 and 3 when size > 3. The other copies index unconditionally, which would go out of bounds on a short payload. The shared PlainPayload should probably keep the guard so that no caller loses it, though I still need to check what payload sizes CfuOracle actually passes. The dialog test's PlainPayload(size, seed) becomes Tirn2Payload, which forwards chip byte 5. That avoids a clash with the shared three-argument name in the same namespace.

No new test is needed. The existing oracle tests are the check: OnePair and PerImageAndPerBank must still get "OK\n", and the flipped byte must still give the FAIL line. If the oracle changes its output, they are the ones that should notice. The CMake setup still needs to make TESSALY_TEST_SUPPORT_DIR available wherever the shared helper is compiled.